The camera code for the block editor runs on program-wide globals: the edit state, the scene view, the sweep index, the movement flags, the renderer and a probe block that lives for the whole run. Nothing can hold two editors at once, and tests cannot build a fresh one without leaking state from the last. The camera functions (orbit, zoom, drag, reset, tentative moves) should work on an editor and world handed to them, with the probe owned by that editor. The orbit, zoom, collision-reject and light-carrying behaviour must stay exactly as it is.

Right now every camera function reaches for globals. `updateCamera` reads `sceneView` and writes `editState` and `movement`. `applyCamera` calls `setCamera` on an implicit renderer. `endCameraDrag` pokes `sceneRenderer.fullRedrawPending`. The collision probe is a file-static `std::unique_ptr<Block> probeBlock`, created lazily in `cameraStartOfView` and registered in the global `sweepIndex`. The file also defines `EditState editState` itself. So the camera is tied to a single hidden world, and any test that runs twice carries the probe and edit state over from the run before.

The fix is to pass one `Editor&` into everything. From it I can reach `ed.state` (the former `editState`), `ed.world` (view, sweep, movement), `ed.renderer`, and `ed.probeBlock`, which moves out of the anonymous namespace. I delete the global `editState` definition here. The sweep helpers now take the index explicitly (`sweepInitProbe(ed.world.sweep, ...)`, `sweepQueryProbe(ed.world.sweep, offset)`). `createBlock` takes the world, and `setCamera` takes the renderer. The helpers in the anonymous namespace (`registerProbe`, `carryLight`, `snapshot`, `restore`) get the same parameter.

`tentativeCameraMove` currently takes a `std::function<void()>` that mutates `sceneView` directly. I could keep the callback and have it capture `ed`. But every caller only ever sets azimuth, polar and distance, so I'd rather pass those three values and let the function write them after taking the snapshot. That drops the closure and keeps the view from being changed anywhere but here. `orbitStep` now computes the wrapped azimuth and clamped polar (still clamped to 1 to 80) up front and passes the distance unchanged. `zoomStep` passes the current angles and the distance plus `step * deltaY`. It keeps the same guard (`deltaY >= 0 || behind.y >= 10`) and the same step clamp of 0.4 to 50.

The order inside the tentative move has to stay the same: snapshot, write the view, `updateCamera`, compute the probe offset. If the probe is not the index's current probe, re-register it. Then query, and on a hit restore the snapshot and return false. Otherwise translate the probe, re-register, apply the camera, carry the light and mark `cameraChanged`. Two edge cases carry over. `registerProbe` must still clear the probe's stale `sweepNodes` when `ed.world.sweep.probe` no longer points at it, because the index may have been emptied in between. And `resetCameraProbe` must still return early when no probe exists yet, since `resetCamera` can run before `cameraStartOfView` creates one.

The callers need the same treatment. The drag step, the picking code and the pointer and cursor handlers all have to pass the editor through. That ripples into `rayToDragPlane`, `projectPoint`, `autoViewAdjust` and the shell-level handlers, which probably reach the editor through a program object. The header declaring these camera functions has to change to match, and any place that still defines or uses the old globals needs a look so nothing links against a stale symbol.

Tests should pin down a few things. Two independent editors orbit without affecting each other's view or probe. A tentative move that the probe query rejects leaves azimuth, polar, distance, eye and probe point exactly as they were, and returns false. After the world's sweep index is cleared, the next tentative move re-registers the probe instead of touching dead nodes. And `resetCamera` on an editor that has no probe yet does not crash.